Tests have two separate ways to deal with what the program shows. Messages and yes/no questions go through one recorder, which gives every question the same fixed answer. File, folder, colour and print dialogs go through the dialog answer queue. A test that touches both needs two objects with nested scopes, and an unexpected error or info message is silently recorded instead of stopping the test. The dialog answer queue should also handle messages and questions, so that one object answers everything in order and an unexpected message fails loudly.

Today RespostasDeDialogo sets the global `fila`, clears the pending `respostas`, and lets `proxima` hand out queued answers for the dialog functions. It only Q_ASSERTs that no other instance exists, so in a release build a second one silently steals the first one's queue. The constructor will go further and install Avisos handlers, so a second instance would also swap handlers out from under the first. That guard should therefore be a qFatal that always runs.

I want the constructor to build an Avisos whose `erro` and `info` each consume an `ok` answer. Its `pergunta` consumes a `sim` or `nao` answer and returns true for `sim`. Its `rapida` only records the text, because it needs no answer and a queued one would be pointless. The previous handlers go into `anteriores` and come back in the destructor. Errors and infos should be recorded in their own lists, `erros` and `infos`, apart from `perguntas`, and tests read those lists. Rather than duplicate `proxima`, I'll give it an optional pointer-to-member selecting which QStringList gets the text, with `perguntas` as the default so existing callers don't change. The header still needs `erros`, `infos`, `rapidas` and `anteriores` members, and I still need to confirm there is an `ok()` builder.

The test helper GravaAvisos goes away. Its users switch to RespostasDeDialogo and must now queue `ok()` for every error they expect, or `nao()`/`sim()` for questions. Tests should check that an unanswered message stops the run, that the answers are used in order, and that the previous handlers are restored afterwards.